The AI naming controls stay hidden until something first asks whether the language model is reachable. Today that question isn't asked at launch, so the first AI action often waits on it. Users also need to point the app at a model server other than the built-in default. On launch, the app should load the saved server settings and check the model in the background, so the answer is usually ready before the first AI action.

Today AppShell::start opens the files passed to it, starts the updater and schedules the move-to-Applications check. It never touches AIName. The server address and model users can now set in the settings dialog are stored in the settings store, but nothing hands them to AIName at startup. Any availability check would therefore run against a default config, and only when a screen first asks.

So right after openFiles I'll call AIName::setServerConfig with ModelServerConfig::load(m_store.settings()), then AIName::refreshAvailability. The config has to be set first, or the probe hits the wrong server. The probe is meant to run on a worker so launch isn't blocked. That only helps if views hear the result. The rules form and OneByOneView now listen to AvailabilityNotifier's availabilityChanged, so a late answer reveals their AI controls. A test should check that emitting that signal un-hides the OneByOne AI button.